The in-game menu should report each screen's first appearance exactly once. That covers every board kind, the menu itself and the quit question. Each one should get one log line and one capture name, and this should still hold when the player leaves a board and opens it again. No test pins this down today. Also, the hooks around the menu keep a copy of the last overlay result that nothing probably needs, which invites stale reads. I want this behaviour locked in and that leftover state gone.

Right now `MenuHooks::overlay` clears a `drawn_` member, stores what `menu_->overlay` returns in it, and exposes it through `drawn()`. It then uses `firstKind` to push a lower-cased `_<name>.png` capture. The stored copy only lives until the next frame, when it is cleared again. The capture decision already happens inside `overlay`. So I'll make the result a local `const IgMenu::Drawn` and drop both the member and the accessor. That removes one way to read a value from the wrong frame. Any caller of `drawn()` still needs a look, but I expect none outside the hooks.

The real gap is coverage of the "first time only" rule in `IgMenu`. The test opens the stats board with `openBoard("igstats", kModeStats)` and draws at frame 7. That should report `firstKind` 1 and set `boardFirstFrame` to 7. Drawing at frame 8 should report 0 and leave 7 in place. Next I navigate away with escapes and come back with Down and Return, so the board kind is 1 again. This time `boardFirstFrame` must be -1 and stay -1 after a draw, because the first frame is only known the first time round. For the menu state, `firstMenu` is true once and false on the next frame. The quit question gives `firstQuit` true. Finally, the output stream must hold exactly three lines: IGSTATS, IGMENU and IGQUESHN. Each reads shapes=0 texts=0 here, which rules out any duplicate logging on repeat visits.

Separately, in the board-picture test, an `EXPECT_GT` sits under a bare `if` with a trailing comment. I'll wrap it in braces so the gtest macro's own branching can't tangle with the `if` or set off dangling-else warnings.